Phrase items that match recordings in the domain library are still synthesised through the vocoder like ordinary text. The recorded speech should play in their place, followed by a suitable pause and without syllable spellings, so that domain phrases sound as recorded.

At present the waveform setup in this header carries format, speed and pause options and a finishing callback. The state keeps the vocoder, the converter and a caller-owned tail. Nothing tells the renderer which items of a group belong to a recorded phrase, and nothing tells it where the recordings live. So every item goes through the classify and vocoder path. I will give the setup a pointer to the chunk's phrase match results, aligned with the group's items, plus a reader for the speech part of the domain library. A null pointer keeps the old behaviour. The back end fills both only when its phrase index has entries.

Playback has to survive a full output block. The state therefore needs the phrase stream being played. It also needs a flag saying the recording is done and the trailing silence is due, and the byte count of that silence in library format. WaveformBegin must reset the flag and the stream for each group. A phrase plays at its first item and the items after it are skipped. Spelling reports for phrase items should come out empty. A test should check that the domain library is closed under a 16 kHz voice, and that phrase audio resumes correctly across blocks.